The wizard's current page is held as a bare number, so the tests and the code compare it against magic values like 3, 4 and 5. That makes it hard to tell which page is meant. The page should carry a readable name, so that a wrong step shows up as an obvious mistake.

TWizardState keeps Step as a uint8_t that starts at 0. The restore tests check it after each Next click by comparing against 3, 4 and 5, and nothing says what those numbers stand for. I'm giving the pages a scoped enum, TWizardStep, in the order of the Next button. It has None for before the first page, then Welcome, Operation, Profile, Components and Progress, keeping the old values 0 through 5. Keeping the values means any arithmetic or tables indexed by step probably still line up, though I need to look at every place that increments Step or switches on it. With a scoped enum, an implicit int comparison no longer compiles, which is the point: each stale numeric use gets surfaced.

Both restore test fixtures need their expectations spelled out. Step 3 becomes Profile, 4 becomes Components, and 5 becomes Progress. The assertions still pin down that the flow reaches the profile page, the components page, and finally the progress page with Panel6 visible.